The About tab needs two fixes. Its description label currently only caps its width, so the wrapped text can shrink, grow or reflow as the layout changes. It should stay at one steady width. The home page link markup is also written inline, unlike the program's other literal strings, and it should be kept in the shared texts alongside them.

In AboutTab's constructor, lblAbout is word-wrapped and given setMaximumWidth(520). A word-wrapped QLabel under only a maximum width lets the layout choose any width up to that cap, so the paragraph's line breaks and height can change with the window and the neighbouring widgets. I plan to call setFixedWidth(440) so the text always wraps the same way. This is better than adding a minimum width next to the maximum. The narrower value probably fits the rest of the tab better, but that needs a visual check, along with a look at whether the tab's minimum size grows.

In SetTexts, the anchor markup is built with QStringLiteral. The shared texts header is gaining kLinkMarkup, and the tray code is moving its icon path pieces there too. I will build the link with Q(tx::kLinkMarkup).arg(url, caption) instead. It keeps the %1 and %2 order, so the resulting link is unchanged, and a test should assert the exact anchor text for the home page.